A settings file saved in a Unicode form (UTF-16) can't be turned into the program's 8-bit text without losing characters the ANSI code page can't spell. The program needs a lossless, round-trippable way to go between UTF-16 units and its own text on both Windows and POSIX.

Today the Windows platform file widens and narrows file names, and Narrowed there takes a NUL-terminated name and escapes only the units the code page can't spell exactly. A settings file read as UTF-16 differs from a name in two ways. It can hold U+0000. It can also hold U+0001, which is the escapes' own lead, so leaving it alone would make a later decode misread it. I mean to declare two platform functions, one from units to text and one back. On Windows, Narrowed gets a pointer-and-count form, always escapes U+0001, and passes ASCII through directly. On POSIX, the new functions go through the escaped-UTF-8 helpers in text_encoding.h.

A test should check that any unit sequence survives the round trip on both platforms, including U+0001, U+0000 and lone surrogates. It should also check that plain code-page text still comes out byte for byte unchanged.